The recovery-copy window has two tests that each build their own editor window frame. The killed-program test repeats setup the first test already does. It also reaches recovery through the whole start-up path, when the recovery offer is what it means to check. I want one test to tell the full story. Changes are written to a recovery copy, and that copy goes away after a save or a discard. Then a real program that is killed mid-edit has its table brought back, marked changed and saveable to its own file. The checks on those outcomes must stay exactly as strict.

Right now `IsWrittenForChangesAndGoesWithASaveADiscardOrTheOffersDiscard` opens `ansi_months.vq`. It writes copies and checks that they disappear after a save, a discard, or the offer's discard button. It ends by asserting that neither `7_1-1.vq` nor `7_1-1.info` is left in the folder. Then `BringsBackTheTableOfAKilledProgram` builds a second `EditorWindowFrame`, looks up the recovery folder again through `frame.ctx.recovery.folder()`, and forks a child. The child types "4242" and writes its copy, then is killed. The test then calls `startUp()` with the answer set to press `cmdRecover`. The two tests cover one feature, and the second frame adds nothing the first lacks. Calling `startUp()` probably drags in more than the recovery offer, which is all the test cares about.

I will fold the second body into the first and use the same frame and the same `folder`. The end of the first half is a good starting point. The folder has just been shown clean of the first editor's copy, so the `.info` files found afterwards should belong only to the killed child, and `infos[0]` stays meaningful. I will call `offerRecovery()` directly, the same entry point the discard step already uses. That keeps the test aimed at the offer and not at whatever else start-up does. The outer scope already has `editor`, so the recovered one needs its own name. I will use `recovered`. The test name changes to describe both halves.

Two things need a check. The assertion that exactly one editor is open after recovery only holds if the first half's editor is closed by then, so I need to confirm that before keeping the count at 1. The inner `folder` declaration has to go, or it would clash with the outer one. The assertions on the recovered table must not change: it is changed, shows "4242" at the first data cell, and the child's info file is gone. A save of the table must write `DATA=\r\n4242 ` into the original file.